The app coordinator can hold settings, dictation and the system-audio permission, but it cannot run the capture flow yet. There is no local spool of capture manifests, no way to start a meeting capture or hand it to the web page, no tracking of a running capture, and no sign-in or sign-out handling. The coordinator needs to own all of this. Captures should be spooled under Application Support in "Quorvane/Captures". A second recorder must never start. Work that finishes after the account changed must be dropped. A capture that is no longer in front must never change what the foreground capture shows.

Today AppDelegate's dependencies struct carries the settings store, the clock, the auth holder and an optional dictation port. Its public surface covers the pre-meeting card, settings and dictation, and refreshSystemAudioPermission builds the new permissions snapshot inline. Nothing declares a spool, a capture session, a prepare call to MeetingUploader or any reaction to the account changing. So the capture pieces that MacCaptureState and the upload card controller expect have no owner in the coordinator.

I am keeping this on AppDelegate rather than making a separate capture coordinator class. Every step needs captureState_, setCaptureState, conditions, loop_, auth_ and the dependencies, and a second object would need most of those passed back into it. I group the declarations under a "capture road" banner instead and put the definitions in their own source files: one for the spool bookkeeping, one for the account and permissions. The header forward-declares CaptureSession, UploadRecapCardController and appkit::NSPanel so it does not pull in their headers. I still need to check that RepeatingTimer, Task and std::filesystem reach the header through the includes it already has.

The spool goes through two new dependencies: a FileSystem that defaults to FileSystem::standard(), and an applicationSupport path. Tests can then point both at a fake. captureDirectory() creates the folder with mode 0700 and lets the error propagate. storedCaptureManifests() catches the error, logs it, sets lastError on the capture state and returns an empty list, so a broken folder does not break launch. The central rule is that every flow names the manifest it works on by UUID. saveManifest only updates activeManifest_, the capture state and the upload card when that id matches the foreground manifest. A background retry or an old start therefore cannot overwrite what the user sees. recordSuccessfulUploadManifest walks a manifest to complete through the steps the transition table allows from each state. That includes failed going through transcribeRequested. Complete and discarded have nothing left to walk.

The account epoch handles flows that await across a sign-in or sign-out. observeAccount bumps it only when a stored session appears or goes away, because a refreshed token is still the same account. signIn and signOut also bump it directly. prepareCapture compares the epoch and reports a change as not signed in. requestStartCapture drops the request while a capture runs, while the page records, or while a start is in flight. setMicrophoneCapture likewise refuses the page's own recording while a native capture runs or starts, so there are never two recorders. I am moving the permissions snapshot into assignPermissions so the microphone prompt path can reuse it.

Something in the fallback presentation header exports a free function named detail. Next to the new members it is probably confusing or ambiguous at call sites, so I am renaming it to detailText. Its callers elsewhere need updating too. The sign-out path still leaves seams for stopping a running capture and clearing the web session. Those remain to be wired to the main window.

Tests should pin down several behaviours. A start is dropped in each of the three busy cases, and the page's microphone recording is refused during a native start. Saving a non-foreground manifest leaves the capture state and the card untouched. A token refresh does not bump the epoch, but signing out does. A prepare that resolves after the epoch changed fails as not signed in. Stored manifests come back earliest createdAt first. A failed listing yields an empty list with lastError set. A successful upload from each reachable state ends in complete.